Several places in the outlier and motion-vector code choose between handing rows to the caller's row runner and running every row on the current thread, and each does it separately. They also disagree: some check only for a runner, not for its run callback. All of them should follow one rule: use the runner when it has a callback, otherwise run all rows here.

In FindOutliers I pass OutlierRows and &pass to runner->run when both runner and runner->run are set, and otherwise call OutlierRows(&pass, 0, numRows). The motion-vector review code has its own file-local RunRows with the same logic. FindLostVectors and SearchPair check only runner != nullptr, so a runner with no run callback would call through a null pointer. The same decision is copied in four places, and the copies have already drifted apart.

I'll declare one helper, BZ_MvRunRows, next to BZ_MvRowRunner in the header and define it with the grid helpers. Every caller uses it, and the local RunRows goes away. I prefer this to patching each inline check, because patching leaves the copies free to drift again. SearchPair's fallback currently calls search.Rows directly, and it will go through LevelSearch::RunRows instead. That is probably the same thing, but it still needs a look. numRows in FindOutliers is still clamped at zero. A test should cover three cases: a runner whose run is null falls back to all rows on this thread, a real runner receives the exact numRows and job, and zero rows is handled.